The source no longer matches what the project's code formatter produces, so formatting checks would flag several files and unrelated edits pick up noise. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour.

Here the only drift is in the initialiser of `TFormatFilter::Names`. It lists twelve format keys over two rows. On the first row, "FormatsBMP" has one padding width after it and "FormatsGIF" has another, so its columns do not line up with the row below, which starts with the longer "FormatsPSEPS". The formatter aligns array-initialiser columns by the widest entry in each column. It wants "FormatsBMP" padded to the width of "FormatsPSEPS" and the extra padding after "FormatsGIF" removed. I re-pad that first row to match. The names, their order and the count of 12 stay as they are, so the settings keys and the default-on `Formats` array are untouched.

The same formatter pass touches other files too: a `replace_if` call, some wrapped boolean expressions and several definition tables. In those I accept the formatter's output rather than hand-tuning alignment, because the point is a tree that stays clean under the tool. One of them is a test in a form different from the rest. It builds a `TBatchJob`, calls `cli::ApplyJobEdits` and reads `job.Destination` where it used to read `options.Destination`. That edit is more than formatting and probably needs its own look. For this file no new test is needed, since the change is whitespace only. Building the tree and running the existing tests, plus a formatter check, should confirm nothing moved.